The sources are formatted unevenly. Some signatures and expressions run past the column limit, and others wrap well short of it. One-line function bodies and case labels also vary from file to file. We want one consistent layout across the project so that reviews show real changes and not style noise.

In this test helper file there are two layout problems. The return expression in U32At goes past the line limit the rest of the project keeps to. The parameter list of WavBuilder::FmtBody wraps earlier than it has to: `std::uint16_t bits` fits on the first line and only `std::size_t size` needs to move to the continuation. I am rewrapping both to match the formatter's behaviour. The `|` chain breaks after the `<< 16` term, and the continuation lines up under `bytes`. Nothing about evaluation or semantics changes, since the tokens and their order stay exactly the same.

Other files need the same treatment. That means expanding single-line function bodies into braces, putting case bodies on their own lines, and aligning array initializer columns. I am not fixing these one by one by hand. I will run the formatter over the whole tree so the layout stays stable. No new tests are needed, and the existing suite should still pass unchanged. That shows the work is formatting only.